Several report-composition tests take the first placed item of a named box by calling .front() on the result of ItemsOf. When a box is missing from a page, the vector is empty, .front() is undefined behaviour, and the test binary can crash instead of reporting a failure. A missing item should fail only that test, with a message that names the box, and the rest of the suite should keep running.

ItemsOf copies every item whose Box matches into a vector and returns it. The composer tests, the recipe print tests and the recipe list tests then call .front() on that vector to read Lines, Rect or Font. If a layout regression drops a label or a column from a page, the vector is empty and .front() is undefined behaviour. I might get a segfault that takes down every later test, or I might get garbage values that produce misleading assertion messages. Putting an ASSERT_FALSE(empty) before each call would work, but it is repetitive, and ASSERT only returns from void functions. Some of these uses sit inside expressions and loops.

So I'll add one helper next to ItemsOf in the shared test header. It takes the page and the box name and returns the first item. When there is none, it throws a std::runtime_error that names the box. GoogleTest catches the exception and marks that test as failed, so the failure carries a readable message. I need to include <stdexcept> in the header. Then I replace every ItemsOf(...).front() in the three test files, including the loops over pages and the StyleD column and Marker checks. Loops that really need all the matching items, such as the QRRichText2 line-bound check, keep using ItemsOf.